On 32-bit Windows builds with GCC, the do-nothing thread-exit destructor registered when the module attaches does not match the calling convention that the C++ runtime's thread-exit registration expects. The module should build and behave correctly on 32-bit and 64-bit targets alike.

In ModuleAttached I register a no-op destructor through abi::__cxa_thread_atexit, passing a captureless lambda. That lambda converts to a plain pointer to a function taking void* and returning void, using the default calling convention. libstdc++ probably declares the destructor parameter with _GLIBCXX_CDTOR_CALLABI, which on i386 MinGW means thiscall and elsewhere expands to nothing. So on 32-bit the conversion is rejected, or at best the runtime calls the function with the wrong convention. I see no portable way to put a calling-convention attribute on a lambda. A named free function, DestroyNothing, declared with the same macro, matches the expected type exactly on every target. It ignores its argument, so no behaviour changes beyond the type.

The comment explaining why this registration exists, which is to make the runtime create its key for thread-exit destructors, still holds and stays as it is. Any other calls in the project that pass lambdas to __cxa_thread_atexit probably have the same problem and still need a look. To verify, the module should build for both 32-bit and 64-bit MinGW. Loading the module on one thread and then ending that thread should not crash. The thread_ending handling should keep working as before.